When the machine is busy, for example while a compiler keeps every core occupied, playback drops out. The decoder falls behind and the output thread gets starved. Decoding should keep the buffer well ahead, and the output should keep the processor. If the system refuses either raise, the user should be told.

Right now DecodeLoop puts its own thread into SCHED_BATCH with a zeroed sched_param. The idea was that the audio callback's notify returns at once instead of handing the processor to the decoder. Under full load, though, batch scheduling is exactly what lets ordinary work starve the decoder, so the ring runs dry. I want the decoder above ordinary work instead. This is a raised share, not real-time: the output thread that wakes it will run at real-time priority, and the decoder must never be able to take the processor from it. That keeps the original intent of not preempting the waker, but it comes from the priority ordering now rather than from batch demotion.

The raw pthread calls move behind the shared ThreadPriority helper, which the PortAudio device also uses to raise its callback thread. If RaiseShare fails, for example because limits deny it, I report a Decoder refusal through Refusals() instead of ignoring it silently. prepare still runs afterwards, so it inherits the raised priority. A test should check that the refusal is reported exactly when the raise fails and that decoding still proceeds either way.